When each document line is paired with the bytes it produced, branch instructions to a numeric address (loop, jz, call) need to carry the bytes actually in the binary, meaning the relative displacement rather than the absolute target. Otherwise per-line bytes disagree with the output file.

The per-line byte mapping is probably built partly from the assembler's listing. For branches, the listing writes the branch target where the binary holds the displacement. So a line like `jz 0x1234` can end up paired with the target value instead of the encoded bytes. Whatever the mapping does, the truth must be the binary: the bytes at each line's offset. I still need to look at how the mapping reads branch bytes and make sure it takes them from the output rather than from the listing's text.

The test case pins this down across the widths that matter. First is a short `loop` at offset 0, encoded as E2 0E, because 0x10 minus the 2-byte end gives 0x0E. Next is a near `jz` at offset 2, encoded as 0F 84 2C 12 00 00, because the target is taken relative to the instruction's end at 8. Last is a `call` to a large 32-bit address at offset 8, encoded as E8 6E 1D 80 7C. Together these cover an 8-bit displacement, a 32-bit displacement, and a case where the target and displacement differ only in their lowest byte.